The game window gives learners no way to look at their progress: speed, accuracy, and the marks they often mistype. The launcher and the practice window are also getting a way in. The game should offer a "Tiến bộ" button beside the statistics button that opens the progress window, so the progress view can be reached from wherever the learner is.

In GameWindow::buildWidgets the bottom row ends with cmddThongke at twip x 5280, width 1095. Nothing there opens the progress window. The launcher is getting a progress entry that calls a showProgress action. The shared Shell interface seems to gain a showProgress() hook, judging by the test shell that overrides it. So I place a "Tiến bộ" push button just to the right, at 6480, 6720 with the same 1095×375 size, and name it cmdProgress so tests can find it. It goes through Shell::instance()->showProgress() instead of building a ProgressWindow itself. That keeps the game free of any dependency on the progress store and lets the shell decide how the window is opened.

The null check on Shell::instance() matters because tests may build the window with no shell installed. I set Qt::NoFocus so clicking doesn't take focus from the game's keyboard input, and add a tooltip. I still need to check that 6480+1095 fits inside the form width. A test should find cmdProgress, click it, and see the shell's progressShown counter go up.